Phrase trees can only show what follows a phrase. We also want a tree of what comes before it. Its root label must read with the search text at the end, after the tokens, and long labels must still be cut cheaply from either end.

With case folding on, collapsing a chain can merge tokens whose spelling differs. The label then shows the wrong bytes.

Each node should also keep how many occurrences it stands for, separately from a weight that shaping may change. Merging a chain must carry that count through, so that tests can check it.

Today a `PhraseNode` label is always the literal `text_` first, then the span's tokens joined by single blanks. `appendLabel` and `labelPrefix` both hard-code that order. A tree of what precedes a phrase needs the opposite: the root's search text sits after the tokens that lead into it. So I want the node to say where its text goes. I'll add a place argument to the text-plus-span constructor and default it to before-the-span, so every existing caller keeps its meaning. `appendLabel` then emits the text first or last. It puts the single blank on the side where both parts meet, and the reserve is widened by the text's size when the text comes last.

`labelPrefix` needs rework anyway. The old version starts with `text_.substr(0, maxBytes)`, appends each blank without checking the room left, and trims at the end, so it can briefly overshoot. I'll route every piece, blanks included, through a small helper that takes only what still fits. The result can then never exceed `maxBytes`, and the final resize goes away. With the text after the span, the text is appended last, only while there is room, and with a blank only when both parts are present. A preceding-context tree is naturally shown by its tail, so I also want a `labelSuffix`. It gathers pieces back to front, each reversed and capped by the remaining room, then reverses once. This mirrors the prefix logic without ever building the whole label, which matters because a label can be as long as the corpus text.

Inside `absorbOnlyChild`, the contiguity shortcut only makes sense when the tokens continue our span to the right of our text. For a node whose text trails its span, extending the span would move tokens past the text. So I'll require the text to come before the span; otherwise the general path applies, which probably spells the merged label out.

The shortcut also has a subtler bug. It checks that the positions before the child's span carry the same tokens as our own span by comparing `tokenId`. With case folding, differently cased spellings share an id. The merged span would then print the child's occurrence's spelling in place of ours, and the label would silently change. Comparing `spellingId` instead ties contiguity to identical bytes, which is exactly what the label depends on.

Next, the count. `countOccurrence` only bumps the weight, and shaping may later overwrite the weight with `setWeight`. So I'll keep a separate `count_` that counting increments, with `count`/`setCount` for builders that know it directly. `absorbOnlyChild` must copy the child's count along with its weight, and the header comment on merging should say so. The suffix-array builder elsewhere will need to set counts on the nodes it makes, since its runs already carry the deepest node's count. The tree comparison helper in tests should compare counts before weights.

Tests should pin down several things. Labels with the text after the span, with and without tokens and with empty text, must have exactly one blank at the seam. `labelPrefix` and `labelSuffix` must equal the corresponding slice of `label()` for every `maxBytes` from 0 past the full length, in both text places. Under case folding, collapsing a chain over differently cased occurrences must keep each spelling. Counts must survive a collapse even after weights are reshaped.